The relay's capture on an interface picks up the frames the host itself sends out of that interface, including the relay's own replies. Those frames occupy ring slots meant for incoming bursts and cost a parse each. The capture should take only frames arriving on the interface.

OpenCapture currently activates the pcap handle, sets it non-blocking, and installs the BPF filter. Nothing restricts direction, so on a packet socket every frame the host transmits through the interface loops back into the capture. If a transmitted frame passes the filter, as the relay's own replies probably can, it lands in the immediate-mode ring. There it takes one of the fixed slots that decide how much of a burst fits, and the reader pays a parse to discard it.

The cheapest fix is to have the kernel drop outgoing frames before the filter, using PACKET_IGNORE_OUTGOING on pcap's selectable fd. That option needs Linux 4.20, so when setsockopt fails I fall back to pcap_setdirection(PCAP_D_IN). With that fallback, libpcap skips outgoing frames only as it reads, so they still use ring slots. I set this before InstallFilter. The header comment about what gets captured needs updating too. A lab test should check that the relay's reply frames no longer show up as captured or parsed frames.